When a header lacks required fields, the message that lists them is glued together with a hard-coded "; " separator and a hard-coded "name (titles)" layout. Translators cannot adapt either one. Both should become translatable text with guidance for translators, so the full message reads naturally in every language.

Right now ReadHeader walks every field. For each one that is required for the side but has no column index, it appends the field's word and its accepted titles to `missing` in the form "word (titles)", putting a literal "; " before every item after the first. The field word and the titles probably come out translated already, but the punctuation between items and the parentheses around the titles are fixed English. In languages that use other separators or other bracket conventions, the resulting sentence looks wrong.

I'll pass the separator through Tr and add a TRANSLATORS note. I'll use the same wording as the list-separator note that ImplausibleList is also getting for its "; " separator, so translators probably see one consistent entry. The item layout becomes the template "{1} ({2})" passed to Fill. That lets a translator reorder the field name and the titles or swap the brackets, which plain concatenation cannot allow.

The first item still gets no separator, because the empty check stays in place. A test should check that with no translation active, the message for two missing fields comes out exactly as it does today.